The code doesn't follow one formatting style. Some short functions sit on a single line while others spread over several. Trailing comments use two spaces in some places and one in others, and long signatures wrap at different widths. The whole codebase should match the project's formatter so diffs stay clean and reviews aren't full of whitespace noise.

In this header the helpers stdHandleOf and isStdHandle are written as one-line inline functions, while fdOfStdHandle already uses a full brace block. The closing namespace comment has two spaces before the slashes. The other files have the same mix. Small access checks like hasReadAccess and mayWrite are one-liners, trailing comments use two spaces, and signatures such as Machine::transfer and deviceIoControl wrap earlier than needed. The likely cause is that the formatter configuration was settled but never applied across the tree.

I'll reformat to that style rather than fix individual spots by hand. That means function bodies always go on their own lines, one space before trailing comments, and lines filled up to the wider limit before wrapping. The change is whitespace only. Handle arithmetic, access masks and control flow must stay identical. Because nothing changes in behaviour, the existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.